Several test suites check units they do not own. The data source tests check cell format codes, the grid tests check table geometry, and the date/time text tests check the current moment. Each suite should cover only its own unit, so that a failure points to the right place.

Right now the data source test file ends with CellFormatCodes, which checks the keypad-style placement codes. It expects code 6 to give bottom-left, code 5 middle-right and code 4 centre. It also expects 2 to give top, while 9 and -1 fall back to left and middle, and FrameOf maps 2 to dashed and 0 to none. The grid tests hold GeometryJoinsMergedCells for TableGeometry, including a cell range cut at the table edge. The date/time text tests hold CurrentMomentIsToday, which compares CurrentAutomationDate with QDate::currentDate within one day. None of these belongs to the suite it sits in.

I am taking these tests out of their current suites. The date/time test file then no longer needs QDate or cmath, so those includes go as well. The checks themselves should not be lost. The mappings, the fallbacks for out-of-range codes, the edge-clipped merged cell and the one-day tolerance around midnight should each live with their own unit. Where they end up, and whether matching tests already exist there, still needs a look.